The sweep names copies of the sent-mail file by each message's subject, but it only recognises a Subject line spelled exactly with that capitalisation and a single space, and ignores folded headers. Messages with other header forms come out unnamed. Subject lookup should follow normal header rules.

Right now subjectOf searches the raw bytes for "\nSubject: " and takes everything up to the next newline. That means a header written "subject:" or "SUBJECT:" is missed, and so is one with no space or a tab after the colon. A Subject placed as the very first line also fails, because the search needs a preceding newline. A folded subject is cut at its first line. The search also isn't limited to the header block, so a body line beginning "Subject: " could be picked up. The transport side probably already has a headerValue helper in MessageKey.h that does case-insensitive, proper header parsing, so I'll call it with "subject" and keep the trim and Latin-1 decoding rather than patch the ad-hoc search.

I still need to check how headerValue handles unfolding, CRLF line ends and a missing header. If it returns an empty array for a missing header, the "empty without one" contract stays true. Tests should cover a lower-case subject, a subject on the first line, a message without a Subject, and a "Subject:" that appears only in the body.